When the line reader hits a code 25 stop, its recorded fault does not reliably say where the trouble is. If the stop comes from reading a field, such as a number that does not fit a Long, the fault should point at that field's first character and name the field. If the record fails for another reason, such as a curve whose point lies outside the route, it should point at the record's keyword and name no field. The checker depends on this position to place its messages.

The reader records a `guasto` with a `motivo`, a `campo` and a `dove` position when a record trips code 25. I need to confirm what position and field it records now. Two kinds of failure should be told apart. In the first, the field read itself fails: `pendenza,  2147483648, 1` is one past the Long maximum, so the fault should carry `numero_fuori_intervallo`, `campo` 0 and the column where the number starts. In the second, the fields read fine but the record as a whole is rejected: `curvad4, 7900, 500` gives `punto_fuori`. No single field is to blame there, so `campo` should be -1 and the position should be the keyword, after any leading spaces. The checker's per-field messages probably rely on this, including finding each later out-of-range number at its own field.

The test builds both cases with `linea_minima`, with a valid `pendenza` record ahead of the faulty one, and takes the last fault. In the first case it expects row 5, column 12, the number's first digit after `pendenza,` and two spaces. In the second it expects row 5, column 3, where the indented keyword begins. Leading spaces are the edge case, so the column must skip them and not simply report 1.